The forward pass over 16-bit accumulator sums (`nnueForwardNarrow`) is only available in builds with NARROW_SUMS_BUILD. Everywhere else, `narrow_sums` cannot take that path, and the test never checks the narrow pass. The 128-bit byte-input backend has no such pass at all. I want every build to offer it, giving the same result as `nnueForwardVector` on the same values held in 32 bits. Then the search can use 16-bit sums wherever it runs, and the test can compare the narrow pass against the reference in every configuration.

In this SSE backend, `nnueForwardVector` turns the two 32-bit accumulator rows into byte inputs with `transformRow`, ordered with the side to move first. It then runs layer 1, layer 2 and the output inline in the same function. There is no entry point that takes `i16` sums, so the `nnueForwardNarrow` declaration cannot be satisfied here unless it stays behind the build flag.

I don't want to duplicate the layer code. I will move layers 1 and 2 and the output into a `forwardLayers` helper inside the anonymous namespace, taking the transformed `u8` input. `nnueForwardVector` then becomes two `transformRow` calls plus `forwardLayers`. `nnueForwardNarrow` is the same shape, but uses a new `transformRowNarrow` over 16-bit lanes. The 16-bit-input backend needs the same split, and there the narrow transform clamps explicitly with max against zero and min against 127.

Here the byte packing can do the upper clamp for free. Taking `_mm_max_epi16` against zero removes negatives. `_mm_packs_epi16` then saturates each signed 16-bit lane to at most 127 and keeps lane order across the two halves, so every value lands in 0..127. That should match what the 32-bit path produces after clamping, which still needs a check against `transformRow`. Each iteration handles 16 sums with aligned loads and an aligned store. This relies on ACC_SIZE being a multiple of 16 and on the rows and `input` being 16-byte aligned. `input` is `alignas(16)`, and the accumulator arrays are probably aligned the same way, but that is worth confirming.

Beyond this file, the `if constexpr (NARROW_SUMS_BUILD)` guard around the narrow call in `nnueForward` goes, and so does the one in the test's `vectorPass`. The header comment also drops the note that only NARROW_SUMS_BUILD builds have the narrow pass. The test should compare `nnueForwardNarrow` with `nnueForwardReference` on sums clipped to the int16 range in every build. The inputs should include negatives, values just above 127, and values at INT16_MIN and INT16_MAX, so that both the zero floor and the saturating cap are exercised, and both sides to move should be covered.